Button numbers are hard-coded in several places: radio groups keep their own private enum, and the input translation returns bare numbers such as 2, 6, 12 and 13. Each key-to-button mapping has to be read against magic numbers that can drift apart. Everyone should use one shared, named set of buttons, so the handheld's choose button and the keyboard's Return or Space stay in agreement.

Today this file declares its own anonymous enum of buttons: BUTTON_UP as 0, LEFT as 2, DOWN as 4, RIGHT as 6 and BUTTON_CHOOSE as 13. handle_button switches on those. Meanwhile the input translation maps menu keys to the same numbers as literals. Nothing ties the two together, so a change on either side would silently break choosing in menus. The shared input header is probably meant to carry one set of button names, and the translation code is moving to per-context key tables built from those names. So I drop the local enum here and switch on the shared names. The choose button there is called BUTTON_B, which Return without Control and Space both map to in the menu table.

I have to check that the shared BUTTON_UP, LEFT, DOWN, RIGHT and B keep the values the handheld actually reports, since real joystick events reach handle_button untranslated. If they do not, the handheld breaks even though the keyboard still works. The menu tests should switch to the named buttons: choosing with BUTTON_B, and moving with up, down, left and right through the game-menu translation.